On a FAT disk reached through FUSE, deleting the last registered pair rebuilds its tables shorter than before. The driver cannot shorten a file, yet it reports success, so the files on disk keep stale trailing bytes. The deletion should instead fail as a whole with one message and leave the dictionaries as they were.

Today f_held_write_back writes a held file's changes by position on a descriptor it never reads from. It closes that descriptor and treats success of the writes and of the close as proof the file is right. On FAT through FUSE a shrink is silently ignored, so a file meant to get shorter keeps its old length and nothing notices. I cannot trust the driver's return codes, so after a successful close I check the result. I fstatat the file through its folder's descriptor, the way f_disk_byte reaches the disk, with AT_SYMLINK_NOFOLLOW, and compare st_size with f_held_size(h). A mismatch sets errno to EIO and counts as a write failure. The error then flows through the existing path that probably restores everything and reports one message.

Reading back all the bytes would also catch this, but a length check is cheap and targets the known fault. If the folder cannot be opened, that error goes out as errno. Tests should delete the last pair on FAT and expect one "cannot be written" message for a voice file, an unchanged snapshot, no undo left and the pair still listed. Deleting one of two pairs should still match the usual file system.